When a server answers with an error status (a 503, a 404 and the like), a transfer fails the moment the headers arrive and ends the reply there and then. The HTTP layer ends such a reply by itself as well, so the reply gets ended twice. Error statuses should still end the transfer as "absent" (404, 410) or as an HTTP error, carrying the server's reason phrase. The reply should come to its natural end, and an error page should never be kept or read past a text file's limit. This keeps failures reported cleanly and with a useful reason.

Today `onHeaders` records the status and, for anything outside 200–299 that is not a redirect, calls `fail` right away. It gives Absent for 404 and 410 and HttpError otherwise, with `reply_->errorString()` as the text. `fail` goes to `finish`, which I take to reach `dropReply`. That function calls `abort()` on any reply not yet finished and then `deleteLater()`. For an error status the HTTP layer has already judged the reply and will end it itself. Aborting it from here ends it a second time. `onData` can also call `onHeaders` when data arrives before the headers were announced, so a status can be handled more than once.

I don't want to cut the reply off when the status comes in. I'd rather let it run to its end. In `onData`, for a known error status, I skip whatever is available and keep a running count in a new `errorPageBytes_`, reset in `start()`. I never keep those bytes. If the count goes past `bodyLimits().textBytes`, I fail at that point, so a huge error page can't keep us reading forever. If `httpStatus` is still 0 I just return. In `onReplyFinished`, after the no-answer branch, any recorded status outside 2xx fails through one shared helper, `failForStatus`. It keeps the old Absent/HttpError split and takes its text from `HttpReasonPhraseAttribute` rather than `errorString()`, so the reason is the server's own words.

`onHeaders` also needs a guard. Once `httpStatus` is set, a second announcement returns early. Otherwise the header handling (declared length, cap check) could run twice. Redirects still return before the status is stored, as now.

`dropReply` still has to cope with the over-cap failure, and with any other failure while the reply is open. If the reply is finished, I delete it later as before. If it isn't finished but already carries an error, the HTTP layer will end it. The same goes for a probe, whose small answer is all but done. In both cases I don't abort. I connect its `finished` to its own `deleteLater`, leaving the body unread at the read-ahead. Every other unfinished reply is aborted and deleted as now. I could have kept the early fail and only changed `dropReply`. But then the status path would still race the layer's own ending, and the reason text would still be Qt's generic one. Letting the reply finish is the simpler fix.

A test should serve a 503 and a 404 with empty bodies, plus a good image, and also try a dead port. It should check how those end up in the log on the net category: one line per failure, a warning for the 503 with its address and "HTTP 503", a debug line for the 404, nothing for the success, and a warning naming the refused connection. The logging itself lives outside this function, so I still need to confirm that `finish` writes those lines in that form. A further test could serve an error page larger than the text limit and check that it fails without holding the body.